The library can't be built and used as a shared library. Its public classes (Object, Variant, VariantArray and the others) and free functions carry no export marking, so client code linking against a shared build can't reach them. Shared builds should work across every public header.

Today Object, VariantArray and Variant in this header are plain declarations, and so are the public classes and free functions in the other headers: Error, Api, Dialogs, the ODBC handle wrappers, kvlRES, kvlSERV, the interface classes, and functions like PathOK or SqlTipoConverte. When the library is built as a shared object with default visibility hidden, or as a DLL, none of these symbols leave the library. Clients then fail to link, or fail to find vtables and typeinfo for Object-derived types. Exporting only a few headers won't do, because a derived class like kvlRES relies on Object's vtable and typeinfo being exported too.

I'll tag every public class and free function with one macro, KVL_API, from a shared export header that each public header includes. It should expand to the export or import attribute in shared builds and to nothing in static builds. Per-symbol marking, rather than a version script, keeps each declaration self-describing. The build files probably need to define the building-library symbol and set hidden visibility, which I still need to check. A test should link a small client against the shared build, construct a Variant, and dynamic_cast an Object pointer across the boundary.